Calling `read` on the KBR schematic stream with `max` 0 still reads the header first if it hasn't been read. It should return 0 without touching the input at all. That way a zero-sized request never consumes input or fails on a bad header.

Right now `read` in KBRSchematicInputStream documents that `max` 0 returns 0 without reading the body. That wording leaves room for the header to be read on that call, and going by the comment the implementation probably does read it first. A caller asking for nothing would then trigger header parsing and could get a header error, including the string-length or palette-size failures. I want `max` 0 to be a pure no-op that returns 0 before any header check.

The fix is an early return for `max == 0` at the top of `read`, ahead of the header-loading step. I'm not moving that guard to after the header read, because zero-sized reads should have no side effects at all. The header comment changes to say nothing is read. A later nonzero `read` still has to load the header lazily as it does now. Tests should cover a fresh stream over malformed or empty input where `read(blocks, 0)` succeeds with 0 and leaves `blocks` untouched, and then a normal `read` still yields the right blocks or the expected header error.